Several test files each declare their own local alias for a byte buffer. The shared rig header, meanwhile, spells out the full vector-of-bytes type in every signature it exposes. Tests end up mixing the alias with the spelled-out type, and they could drift apart. I want one name for a byte buffer, used the same way across the rig and its tests, with no change in behaviour.

Right now this test file defines its own Bytes typedef in an anonymous namespace. Some of its tests still write std::vector<uint8_t> directly when they call Board_Start or build a 512 K image for board 1. At least one other test file keeps its own copy of the same typedef. The rig header declares Board_Start, Board_Image, Run_Typed, Flash_At and the RIG_SETUP/RIG_RESULT image fields with the spelled-out type. So the alias is duplicated, and it is only used in some places. I'll move a single global typedef into the rig header, next to its include of run_torvex.h. I'll switch the header and its implementation over to that alias, then delete the local copies from the test files.

A file-local typedef alongside a header-level one would collide, or at least confuse readers. That's why the local copies have to go rather than stay as they are. Here, the bad-options loop and the image setup use Bytes once the local typedef is gone. Because a typedef is the same type, existing callers and default arguments keep working. While I'm in these files, I'll also drop includes that now look unused. That includes <cstdlib>, and probably <filesystem>/<fstream> in the implementation, but I need to check that nothing still relies on them transitively. No new test is needed. The existing suite should build and pass unchanged.